Config parsing still reports failure the old way: it returns a bool, fills a caller-supplied `Config`, and writes a Chinese message into an out-parameter string. Other host calls already return a status object that carries the message. ParseConfig should report the same way, returning either the parsed settings or an error, so callers handle every failure uniformly.

Today ParseConfig takes the JSON text, a `Config&` to fill and a `std::string& error`. It returns false with a Chinese message naming the field for malformed JSON, a wrong type or range, an unknown field, a secret given both inline and as a file, no transport, a duplicate account, or HTTP POST with no API address. The adapter's startup code already uses `Status` for reading secrets, and Adapter::Start, PluginWorker::Start and WriteFirstStartSettings are moving to `Status` too. A parse that yields a value fits `Result<Config>` from host/base/status.h better than `Status` plus an out-parameter. It also removes the risk of a half-filled config being left behind on failure. So the header includes status.h, and the signature becomes `Result<Config> ParseConfig(const std::string&)`. The comment should now say that the first error found is the one reported.

ReadConfig then checks `parsed.ok()`, prints `parsed.message()` after the path, and moves `*parsed` into its config before reading secrets. The parser's implementation and its tests must switch from checking a bool and an error string to checking ok() and message(). The tests should pin down the value returned on success and the Chinese message for each rejection case, including which field is named when several are wrong.